On the rank code page (급별코드), any unused rank code can be deleted today, including one in the middle of the sequence. Promotion moves a member to the next code, so a gap would leave members stuck below it. Only the highest rank should be deletable, and the message should say which code that is.

Right now CodePage::remove refuses fixed codes, and for stored rows it refuses codes listed by codes::usedBy. Otherwise it deletes the row, and the rank page does this immediately. Nothing there knows that rank codes form a chain. Promotion takes code + 1, so deleting, say, 03 while 04 exists breaks it. I want a per-page flag on CodePageDef, set only on the rank page, and a new NotHighest value in Removal. That way callers get a distinct reason with its own message, not one overloaded onto InUse or Fixed. The check asks the code table for the maximum code above the row's old value. If that result is non-empty and not "0", I refuse, and the message names that code.

Rows still in the Inserted state skip the check, as they do for the in-use check. The in-use check runs first, so a used code still reports InUse. Despite this ordering, the existing usedCodesAreKept rank case has to become the top code. It probably needs a seeded 99 so that the code it uses is the highest one. A new test should show that both 01 and the code just below the top are refused with the top code in the message, and that the top code deletes. After a reload, the next code down deletes too.